The extension-rule wizard pages repeat the same setup code. Each builds the process radio group, text field, position field and Add/Delete buttons, then hand-wires the same edit, add and delete handling. The step-2 page carries its own copy of that wiring plus private Add and Delete slots. Copies like this tend to drift apart over time.

The step-2 page should take its field labels, button row and edit/add/delete behaviour from shared code used by the other rule pages. Its user-visible behaviour must stay exactly as it is now.

Today the CExtStep2Page constructor does a lot by hand. It creates two QLabel objects and buddies them to m_text and to m_position->Edit(). It builds a QHBoxLayout with a stretch followed by the add and remove buttons. It then connects seven signals. A process idClicked calls m_model.SetProcess, then Show, then emits Changed. A textEdited on m_text calls EditText with the SJIS-converted string. An Edited on the position field calls EditPosition with m_position->Text(). The add and remove clicks go to the private Add and Delete members. Add stops on a failed ExtCheck and calls SelectField(check.select); otherwise it calls Show and emits Changed. Delete does nothing when m_model.Delete() returns false. The other rule pages probably hold near-identical copies, and that duplication is what I want to remove.

My plan is to move the shared pieces into a new header, qt/ext_rule_page_edits.h. It gets a BuddyLabel helper that returns a label already buddied to a widget. It gets a ButtonRow helper that returns the stretch-plus-two-buttons layout. It gets ConnectRulePageEdits, which takes the page, its model and a bundle of the process group, text edit, position field and the add and remove buttons. Calling the helper replaces the hand-written connects and makes Add and Delete unnecessary on this page.

I prefer free helpers over a common QWidget base class with Add/Delete slots. A base class would force changes to each page's Q_OBJECT hierarchy and its moc output. A function, probably a template over the page and model types, only needs the page to expose Show, SelectField and the Changed signal. So I still need to check that those members are reachable from the helper. If they are private I need a friend declaration or must widen their access. The Add and Delete declarations also have to come out of this page's header, and the other rule pages should move to the same helpers.

The edge cases are the ones the old code handled. A failed Add must select the reported field and must not call Show or emit Changed. A Delete that reports nothing removed must be silent. A process click must update the model before Show runs, so the page reflects the new process. Text edits must still go through QStringToSjis, and position edits must still read from the field's Text(). The list selection handlers and the event filter on both lists stay on the page unchanged.

Tests should drive the page through its widgets. Clicking a process button should update the model and emit Changed exactly once. A rejected Add should emit no Changed and should move focus or selection to the checked field. A successful Add or Delete should emit Changed, and a no-op Delete should not. Typing text should reach the model in SJIS. The "文字列" and "位置" labels should still point at the text edit and at the position field's inner edit.